The FTP session can list directories and quit, but it cannot move file contents. Providers need a session-level way to download a file (whole, from an offset, or a byte range) and to upload from a stream, with an optional restart offset. Downloads must be delivered piece by piece with progress, and uploads must report progress too. Each transfer should finish exactly once, only after both the data side and the server's final reply are settled. Separately, a server's refusal of MLSD is forgotten whenever a new session starts. That answer should persist for the provider that created the session.

Today FTPSession knows how to send commands, open a data connection and run listings. Nothing drives a binary transfer. The RFC 3659 flag is a plain atomic member initialised to true, so every new session starts by assuming MLSD works and relearns the opposite the hard way. I want the flag to live behind a shared pointer that the provider can pass in through Configuration. When none is given, the constructor makes a fresh one set to true. configuration_ is declared before supportsRFC3659_, so I can read the moved-in configuration in the initialiser list. The accessors just dereference the pointer.

For transfers, the awkward part is that two independent things must end: the data connection and the control-channel reply. Either can come first, and either can fail. I'll keep a small shared TransferState with a mutex and three flags: dataDone, replyDone and finished. Its finish() takes the completion out under the lock, so the completion runs once with the first error. On error it also cancels the data task. Waiting only for the end of the data stream would be simpler, but it would miss a failing final reply such as a non-2xx after the bytes. Waiting only for the reply could let the completion run while bytes are still arriving.

retrieve sends TYPE I, then SIZE. It parses a "213 " reply into an expected count net of the offset, clamped at zero, and capped by length when a length is given. Next it opens the data connection and hands it to the onTask hook. REST is sent only for an offset above zero, and then RETR. A reader loop pulls up to 256 KiB at a time. When a length is set, it trims the piece that crosses the limit. It then cancels the data connection and marks both sides done, because the rest is unwanted and the server will probably answer an aborted transfer with an error I shouldn't report. If onData returns false, the transfer stops with cannotWriteToFile. A length of 0 completes at once, with no commands sent.

store follows the same shape, minus SIZE. REST is sent for any restOffset of 0 or more, since a caller may want an explicit restart at zero. The writer must not push bytes before the server is ready. I'll start it from the preliminary-reply hook that sendCommand takes as its fourth argument; I still need to check that this hook fires on the 1xx reply. start() is guarded by an atomic so it runs once, and it opens the stream if it isn't open yet. The writer reads up to 64 KiB at a time, bounded by the remaining size when known. It reports progress after each write, and at stream end it calls closeWrite and marks the data side done. A read error finishes with the stream's error, or cannotOpenFile when the stream gives none. If the server sends a 2xx final reply without ever sending a preliminary one, the writer never started. In that case I cancel the data connection and count the data side as done, so the transfer can still complete.

The header needs the new TaskHook, ChunkHandler and ProgressHook aliases, the two declarations, and an include for the stream type. The provider side still needs a look, so it creates one shared flag and passes it into each session's configuration.

Tests should check the following. A ranged retrieve delivers exactly length bytes and completes with no error even though the data connection is cut. A non-2xx reply to RETR or STOR surfaces as an FTP error. The completion fires once when the data and reply errors race. A false from onData yields cannotWriteToFile. A store whose server skips the preliminary reply still completes. Two sessions built with the same flag both see setSupportsRFC3659(false).